Every main-window test file carries its own copy of the same setup. Each one switches QStandardPaths into test mode, sets the organization and application names, and copies the staged installation into a temporary folder. Each then points the install directory and the current directory at that folder and undoes both on cleanup. Several also have their own helper for reading a combo box's items. The copies have already started to drift: they copy different subfolders and differ on whether they remove the settings file. I want one shared way for these tests to set up and tear down the program's surroundings, so they all start from the same state.

In the Advance-button test, initTestCase turns on QStandardPaths test mode and sets the organization and product names from kOrganizationName and kProductName. A private makeInstallation reads QUILLORA_STAGE_DIR and, for skins/default, images, profile and plugins, makes each folder and copies the staged files into it. init then calls Platform::setInstallDir and QDir::setCurrent on the temporary install. cleanup resets the current directory to the root and clears the install dir. The file also has a pair of pick overloads that set a combo's index and emit activated and textActivated, and the addRow helper loops over itemText to build a ComboFill.

The sibling window tests repeat nearly the same code with small differences. The main-window test creates plugins but copies files only into the other three folders. The main-window and chrome tests remove Platform::settingsFile() in init, while this one does not. The profile-slots test reads the stage variable directly and keeps its own itemsOf. Those differences are accidental, not intended, and each one is a place where a test can quietly start from a different state than its neighbours.

I'll move this into a shared WindowTestSupport namespace in a header beside the main-window tests, windowtestsupport.h. It will provide actAsTheProgram for the one-time identity setup, copyInstallation for building the folder, useInstallation to point the program at it, and leaveInstallation to undo that. A stageDir accessor covers tests that read staged files directly, and comboItems lists a combo's entries. Because this file lives in a different test folder, it includes the header through a relative path. A shared base test class would also work, but QtTest classes are simple QObjects with private slots, so free functions and a using-directive are the lighter fit. The chrome test's DesktopRecorder and its modalhelper include can go too; that class probably moves into the shared support as well, which I still need to check.

The behaviour of the shared pieces needs a decision. I'll have copyInstallation create all four folders, including plugins, and copy files into each. useInstallation should do the settings-file removal the other tests already do, so every test starts without a leftover settings file. Platform::settingsFile() probably resolves through the install dir, so the removal has to happen after setInstallDir. That changes this test slightly: it will now start without a settings file where it did not remove one before, which is the consistency I want. When the stage variable is unset, the copy loops find nothing and leave bare folders, as today.

The pick helpers here are dropped from the class. The shared header probably provides an equivalent that the test's existing calls resolve to, which I should confirm. Whatever does the picking must still emit both activated and textActivated, because the dialog's slots may listen to either. addRow switches to comboItems, which keeps the ComboFill contents the same.

For checks, these tests should pass unchanged after the move. That confirms the shared setup gives each window what its local copy used to. The profile-slots check that stageDir contains profile/avi.format.xml still guards against a missing stage. A quick extra test could show that leaveInstallation puts the current directory back to the root and clears the install dir, so one test cannot leak into the next.